The ink-counting device context used by the fuzzer recomputes its clip box for every span it tallies. A single thick line, a long run of column strokes or a text run can produce a great many spans, so one draw call repeats the same clip computation over and over, and the fuzzer spends time there instead of exploring inputs. Each draw operation should work out the clip box once and use it for all of its spans. The painted-pixel totals must stay exactly as they are today for lines, column strokes, text, pixels and rectangles.

Right now `InkCountingDC::Count` takes a half-open box `[x0, x1) x [y0, y1)`, calls `Clip()` itself, intersects the box with that clip and adds the area to `m_painted` when both the width and height are positive. Every caller goes through it. `DrawLine` passes a callback to `lexaro::WalkThickLine` that calls `Count` once for each row or column span. `DrawColumns` calls it once for each stroke whose `from` differs from `to`. The text `Counter` calls it for each band and for each glyph bounding box. Each of those calls builds the clip rectangle again. `Clip()` builds a `CRect` and returns it, and its cost is probably small but not zero. Multiplied by the number of spans in a long or wide line, it likely becomes a real share of the fuzzer's time.

As far as I can tell, the clip cannot change while one draw call is in progress. `DrawLine` already calls `Clip()` once to give it to `WalkThickLine`, and then `Count` recomputes it for every span. So the value is effectively constant for the length of a call. The simplest fix is to pass it in: `Count` gets the clip as a `const CRect&` first parameter and stops calling `Clip()`. The private declaration in the header changes to match. There might be other ways to avoid the repeated work, but passing the rectangle explicitly makes each call site state which clip it uses, and it leaves `Count` a pure intersect-and-add step.

`DrawLine` computes the clip once, hands the same value to the walker and to each `Count` in the callback, and captures it by reference. `DrawColumns` computes it after the early return for `pen.width != 1`, so the fallback to `CDC::DrawColumns` does no extra work. It is computed before the loop even when the style is `PS_NULL`. That costs one call, which I accept. While I am in that loop I read `strokes[i].x` into a `long long` alongside `from` and `to`, so `x + 1` is computed in 64 bits just as `strokes[i].x + 1LL` was. I keep the row mapping for reversed strokes as it is.

For text, the `Counter` sink gets a `clip` member initialised from `d.Clip()` in its constructor. Both `Band` and the glyph-box path pass that member to `Count`. `Counter` is a nested struct, so it can still reach the private `Clip()` and `Count`. Construction happens just before `lf::WalkTextRun`, so the clip is taken once per run. `DrawPixel` and `DrawRect` each make only one `Count` call, so they simply pass `Clip()` inline. Nothing is gained there, but the signature requires it.

The edge cases are the ones `Count` already handles. A span entirely outside the clip yields a non-positive width or height and adds nothing. Huge coordinates are kept in `long long`, and the glyph path clamps to plus or minus 4e18 before converting. None of that moves. Only where the rectangle comes from changes. I should still check whether anything else calls `Count`, which the compiler will flag because of the new parameter, and confirm that no draw path changes the clip state between taking the value and finishing its spans.

A test should fix the totals, not the timing. It should run thick diagonal and axis-aligned lines partly outside the clip, column strokes with `from` both above and below `to` including a zero-length one, a text run that takes both the band and the bounding-box paths, and single pixels and rectangles at the clip edges. It should then assert that `m_painted` matches known-good values. A line long enough to have been slow before would show the speed-up without needing a timing assertion.